The dialog text-contrast test only reads plain menu labels. The captions of check boxes and the labels of edit boxes are never checked, so a dialog can show hard-to-read text there and the test still passes. Please make the test cover those texts too, with the same rules as plain labels: their own colour, plus any colour the game code gives that control, must meet the contrast minimum. Settle the dialog's growing panels through the normal frame cycle, and only wait for a page's panel to grow again when the page actually has one.

Today `LabelTexts` walks a dialog's controls and keeps only those that `dynamic_cast` to `CMenuLabel`. For each one it shows the sample text, records the box and the label's own colour, adds any matching entry from `kCodeColors` keyed on the dialog name and control id, and hides the label so the dialog draws without it. Check boxes and edit boxes fall through the cast and are skipped, so their text never reaches `Read`. That is the gap: a caption drawn in a poor colour on a check box, or an edit box's label, goes unmeasured.

All the per-text work only needs a `CStaticLabel`: its text, box, description colour, and the ability to show the sample and hide it. So I would resolve each control to a `CStaticLabel` pointer first. `CMenuLabel` gives `GetLabel()`, `CMenuCheckBox` gives `GetCaption()`, and `CMenuEdit` gives `GetLabel()`. After that the loop body stays the same. The id moves from `label->GetId()` to `control->GetId()`, because the pointer is now the inner static label, not the menu control that carries the id. The `kCodeColors` match uses that same control id, so game-given colours keyed to a check box or edit box id apply as well. The new controls need `gui_checkbox.h` and `gui_edit.h`. I could write a separate branch per control type, but that would copy the whole recording block three times. Resolving to the common label keeps one path.

Hiding works the same way. `SetVisible(false)` on the inner label should drop only the text, so the check box frame or edit field stays in the drawn dialog and counts as background. I still need to check that a check box draws its caption only through that label, and that hiding the caption doesn't change the box's layout.

The second part is how the panels grow open. The test currently calls `DrawOn(target, 0xFF000000, shown)` `kGrowFrames` times, where `kGrowFrames` is 12, both after the dialog opens and after every page turn. `DrawOn` is the helper meant for drawing the dialog over a chosen backdrop for reading, so using it only to advance the animation does more than needed. I would add a `GrowOpen` helper that runs `BeginScene`, `target.AnimateAndDraw()` and `EndScene` for `kGrowFrames` frames. This is the plain frame cycle. I also want the constant to state the fact it relies on, that a growing panel is at full size after that many frames, so I set it to 10 and reword its comment. That number needs checking against the panel's grow animation. If the animation takes longer, reads will land on a half-open panel.

On page turns, only a page with its own panel grows open again. So I call `GrowOpen` only when `pages->GetPage(p)->FindControl("ID_PANEL")` finds one, and go straight to `DrawDialog` otherwise. A page without a panel has nothing to wait for. This depends on `ID_PANEL` being the id such pages use. If a page names its panel differently, its reads would land mid-grow, so that needs a look across the page definitions.

For tests, the suite itself is the check. After the change, the output should list check box and edit box entries with their ids and texts. Each must pass the `kLeastContrast` bound for its own colour and for every `kCodeColors` state tied to its id. A check box whose caption colour is forced low should fail, which shows the new texts are really read. Pages with and without a panel should both read cleanly. That shows the frame count is long enough, and that skipping the wait does not hide a panel still growing.